Several places that raise runtime errors, in this connection-reading file and elsewhere, still pass bare numbers such as 75, 429, 7, 52, 62, 91 and 3265 as error codes. Others in the same file already use names. A reader has to know the old runtime's numbering by heart to tell what each one means, and a slip of one digit would go unnoticed. I want every raised error to say by name which error it is, as the file-not-found and subscript cases already do. The numbers a caller sees and the messages must stay exactly as they are.

This file raises errors in two styles. FileError already reports a missing file and a permissions failure through vb::err::FileNotFound and vb::err::PermissionDenied, and OpenExcelBody uses vb::err::SubscriptOutOfRange. Right next to them, the fallback in FileError, the non-plain-file check in OpenTextFileBody, the missing workbook reader, the too-large text check in OpenDataFile, the missing file handle, the failed seek and the read error, the missing workbook in OpenExcelFile, the empty recordset, and the unknown column in GetValueDatabase all pass raw integers. The numbers are correct. The problem is that a reader cannot see that without a reference table, and nothing would catch a typo.

The fix is to give each number a name in vb::err and use the name: PathFileAccessError for 75, CannotCreateObject for 429, OutOfMemory for 7, BadFileNameOrNumber for 52, InputPastEndOfFile for 62, ObjectVariableNotSet for 91, and ItemNotFound for 3265. The same sweep covers other files: InvalidProcedureCall for 5, InvalidPropertyValue for 380, KeyAlreadyInCollection for 457, SubscriptOutOfRange for 9, plus the 429 in the data-access check and the 7 in the text table builder. I still need to look at which of these constants already exist and add only the missing ones, each carrying exactly the old value.

The code suggests a second option, and I am deliberately not taking it everywhere. Where a 91 carried only the stock "Object variable or With block variable not set" text, as in the runtime timer and the slide-show-end handler, vb::ObjectVariableNotSetError(Source) fits. In this file the 91 messages are specific: "No workbook is open: the workbook reader is not available." and "The connection holds no records." The helper probably supplies only the generic text, so I keep vb::VbError with the ObjectVariableNotSet constant and leave those messages alone. The 3265 is likewise raised with the source "ADODB.Fields" rather than Source, and that also stays.

The main hazard is changing behaviour by accident. Every message string, every .arg order and every source string must come through untouched. The 62 is raised both for a failed seek back to the start and for a file error after the read. I map it to InputPastEndOfFile by its number and do not reconsider which code fits better, because any caller or log that matches on 62 must keep seeing 62. The tooLarge lambda still calls CloseFile() before building the error. Some of the new calls no longer fit on one line, so I break them and split the chained .arg calls one per line. That is only layout.

For other files, a project-wide search for vb::VbError followed by an integer literal should find the rest. Anything it turns up gets the same treatment. The list of constants should match the runtime's standard numbering so that later uses look names up rather than guess.

A test should pin the mapping itself. Each new vb::err constant should equal its historical number, which catches a transposed value at build time if written as static assertions. Behaviour tests should hold as well. Asking GetValueDatabase for a column that does not exist still yields 3265 from "ADODB.Fields" with the column named in the text. A text source over MaxTextFileSize still yields 7, names the file and closes it. Opening a path that is not a plain file, such as a directory, still yields 75 with the "is not a plain file" wording.